The core library has been reorganized. Its headers now sit in subfolders by concern: editing, file, model and session. The project data now lives apart from the rest of the application state. Functions that can fail, such as building, parsing and loading a project file, now report success or a reason in one common form instead of each in its own way.

The extension-block tests still use the old header paths, the old state fields and the old return conventions, so they no longer build. They need to follow the new layout. Their checks must not change: exact file bytes, upstream trees, limits, the report flag, and refusal messages. The round-trip guarantees have to stay proven after the reorganization.

These tests check three things about the extension block. It is written after the cover only when something in it is used. It reads back into the same upstream links, water and gas limits and report flag. A malformed block is refused and leaves the state untouched. Today they reach everything straight off `ApplicationState`: `s.water`, `s.gas`, `s.cover`, `s.extension`, `s.waterRows()`. The `build` helper unpacks a variant with `std::holds_alternative`. `LoadProjectBytes` returns a `QString` that is empty on success, so every load expected to succeed is asserted with `ASSERT_EQ(..., QString())` or `.isEmpty()`.

None of that matches the core anymore. The project now sits under `state.project`. Water and gas are objects that expose `table()`, `rows()` and `setUpstream`. The extension is reached through `extension()`. `BuildProjectFile` takes the project, not the whole state. Build, parse and load all return a result value that converts to bool and carries `error()`. The includes have moved to `core/editing/TableEditing.h`, `core/file/ExtensionBlock.h` and `core/file/ProjectFile.h`.

I want this to be a mechanical port: same cases, same expected bytes, same upstream vectors. I could add compatibility accessors on `ApplicationState` so the old spellings keep compiling. That would hide the new split between session and project, and the other test files are being moved over the same way. So I rewrite the accesses in place. The editing entry points the tests call, like `StoreWaterNetwork`, `SetWaterLimits`, `SetReportVerification` and `WaterEditing(s)->insertRow`, still take the whole state, so those calls stay as they are. Only direct field reads and writes go through `s.project`. For loads I assert the result directly with `ASSERT_TRUE`. For `ParseProjectFile` on the blank-lines case, `EXPECT_TRUE` on the result replaces the `holds_alternative<ProjectData>` check.

The `build` helper needs care. It streams `built.error()` after `EXPECT_TRUE(built.ok())`. gtest probably evaluates that streamed message only when the expectation fails, but an unexpected success must not trip over it either way. The fallback to an empty `QByteArray` when the build fails stays, so later comparisons fail cleanly instead of crashing.

The malformed-block loop also needs care. It needs the message text, so I keep the result in a local `loaded` and bind a const reference to `loaded.error()`. The reference lives no longer than `loaded`, which is fine. If a case ever loads by mistake, `error()` on a success should give an empty string, so the `contains` and `endsWith` checks fail rather than misbehave. The `reasonFor` helper in the project-file tests leans on the same behaviour, and I'll confirm it. "Nothing is lost" is now checked by comparing `project.water.table()` and `project.extension()` against a copy taken before the load. That copy is still the whole `ApplicationState`.

The expectations themselves must not move. The upstream vectors `{0, 1, 1}`, `{0, 0, 2}` and `{0, 1, 1, 3}` stay. Limits `{1.5, 20.0}` and `{0.8, 2.0}` stay, as does the byte-exact rebuild of what was read. Unknown entries must keep their place, and a default-valued entry must read as none and rebuild stably. The refusal message must still end with the sentence saying the file was not opened and the data did not change. The copy of unsaved work written with `FileRows::ThroughLastInput` must still carry the tree of the inserted row; `rows()` is expected to read 3 after the insert. `NetworkRows.h` is shared with the sizing tests, and it probably needs the same move to `state.project` so `StoreWaterNetwork` and `Upstreams` line up with the table accessors.